Rebuilding the mail lists currently holds the main window inside the call until the rebuild ends. A rebuild started from the menu or after an environment change therefore cannot return while its progress window is up. The receive run and the start-up trash clean-up each manage their own worker thread in their own way.

A rebuild started once the window is up should hand back control at once and report on the window's thread whether it finished. The start-up and settings rebuilds, which need the rebuilt lists straight away, should still complete in the call. Closing the window should stop any background work still running.

Today `RunRebuild` builds a `CProgressWnd` on its own stack and starts the rebuild on a worker thread. It then waits in the call, checking the progress window's cancel every `kRebuildPollMs` (50 ms) through a nested wait, before it puts back the saved `bulkChange`, the view kind and the folder index. The receive run is handled differently: it lives in a raw `std::thread` with an atomic done flag and a `receiveWorkerFinished` signal, and `JoinReceiveWorker` spins `processEvents` until the flag turns. The start-up clean-up is different again: it is a `std::jthread` that posts `FinishStartupCleanup`, and that function then joins the thread. So there are three hand-rolled patterns, and the rebuild's pattern blocks its caller.

I want all three on one shared background job, which I'll hold as members: `m_rebuildJob`, `m_receiveJob` and `m_cleanupJob`. For the receive run, `Start` replaces the thread and the flag, `Wait` replaces the spin, and `StopReceiveWorker` checks `IsRunning` together with `receiveBusy`. For the clean-up, the job's context supplies the cancel token, and the outcome goes through a finish callback on the window, so `FinishStartupCleanup` no longer joins anything. A cancelled clean-up reports nothing. A new clean-up stops one that is still running before it starts.

For the rebuild I can't simply make everything asynchronous. The start and `RebuildListsOf` (the settings path) continue with the rebuilt lists immediately after the call. So `RunRebuild` takes an `onThisThread` flag. `RebuildListsOf` always passes true. `RebuildMailLists` passes true only while `startupUnfinished` is set, and otherwise runs as a job and answers at once. A return value can no longer mean "finished" in the asynchronous case, so I add an optional completion callback that gets `finished` on the window thread. The return value keeps only "refused" (another rebuild runs, `listBusy == 1`) versus started. On the synchronous path it still means finished.

Since the progress window now outlives the call, it becomes a member, `m_rebuildProgress`, and the saved state moves into a small `RebuildRestore` struct. The struct gets handed to `FinishRebuild`, which restores the state, reports the result and calls the callback. The progress and per-list reports go through `MakeRebuildHooks`. Its `toWindow` parameter carries each step to the window thread, or just runs the step inline on the synchronous path. `paintNow` probably forces a repaint there, because no event loop turns during a rebuild on this thread. `ShowRebuildProgress` holds the shared display code. The header needs the job include and a forward declaration of `CProgressWnd`. The old signal goes away.

Shutdown matters most. The rebuild and clean-up jobs read the window's lists, so the destructor sets `m_rebuildCancel`, stops the rebuild job and then the clean-up job, all before the controls and lists are torn down. I also need to check every caller of `RebuildMailLists` that used its boolean result. Outside start-up, any follow-up work they did after the call has to move into the callback. A refused request should probably not invoke the callback at all, and I should make sure no caller waits on it in that case.

Tests should pin down the following. A rebuild requested after start-up returns true before the work ends, and its callback fires exactly once on the window thread, with false after a cancel. A second request while one runs returns false. The start-up and settings paths still complete inside the call. The saved bulk-change, view kind and folder come back in both modes. Destroying the window mid-rebuild or mid-clean-up stops the job without touching freed lists. `JoinReceiveWorker` still answers the run's calls to the window while it waits.